Pressing "Peru" on the service window while the SMTP server is slow to answer a reply closes the window, but the program then freezes until the server replies or the mail's time limit runs out. Closing the window should let go of the send at once, whatever reply the server is holding back, and report nothing about that send afterwards. To pin this down, the test SMTP server has to be able to hold back a chosen reply. Tests also need to tell when it is holding, when the client hung up, and whether the held reply was ever sent.

The local SMTP test server runs as a Python process. Its options are only a refused-recipient reply and STARTTLS, and it forwards its error channel to ours. Nothing lets a test make it stall on a given reply. So a test cannot reproduce a window that waits for the sending thread while the server is slow. I'm adding holdReply and holdSeconds to the options and passing them to the script as --hold-reply and --hold-seconds, but only when holdReply is 0 or more, so existing users see no change. The script itself still needs a look to make sure it prints matching status lines.

To observe the server, I read the lines it prints on stdout into lines_ and look for prefixes: "HOLDING ", "HUNG UP", "RELEASED ". waitUntilSaid polls with a QElapsedTimer in 100 ms waits. It gives up at the deadline, and also as soon as the process is no longer running, so a crashed server fails fast. readLines waits only when no full line is buffered and then drains everything, so a partial line is never taken in. released() only drains what is already there. It must not block, because the test wants to show the reply has not come yet.

Tests then hold each stage in turn: the greeting, EHLO, MAIL, RCPT, DATA, the message's end and QUIT, plus a few stages under STARTTLS. In each, destroying the mail or closing the window should bring "HUNG UP" with no "RELEASED". No outcome or prompt should be reported, and a mail appears only when the message's end was already sent.